The PMT emission in the PSI test-wrapper branch of `build_tables` is written out by hand, with its own open/append/close steps. It should go through the same one-call path the other tables use, so every section is recorded the same way and cannot drift, with the channel index still attached.

Right now, when `include_psi_test_wrapper` is set, each enabled channel's PMT is built by hand. `out.open(kPmt, channel.pmt_pid)` returns a `SectionRef&`, its `channel` is set to `c`, the section bytes go in through `detail::append_section` with table id 0x02 and `channel.program_number`, and then `out.close(pmt)` runs. This repeats what `out.add` probably does already, so the bookkeeping can drift. I'll replace it with `out.add(kPmt, channel.pmt_pid, kNotListed, 0x02, channel.program_number, detail::pmt_payload(channel))`. Passing `kNotListed` should keep the PMT out of any listing, as the manual path did, but I still need to check that against `add`'s signature.

`add` can't take the channel index, so I'll set `out.refs.back().channel = c` afterwards. That depends on `add` pushing exactly one ref onto the end of `refs`, and I need to confirm it. A test should check that each enabled channel's PMT ref carries the right channel index and PID, and that the section bytes are unchanged. Disabled channels must still produce nothing.